The demo-content test does more than its name should cover. Besides checking that the server's packages carry valid headers and that the manual pack holds the same packages, it loads the emulated demo unit's state and asserts that the unit is older than the catalogue. Another test already depends on that fact through its download. This ties a test about shipped data to the unit emulator's state format and version reply. I want the test limited to the packages on the server and in the manual pack, named for that, with a pointer to where the "demo unit is older" fact is actually exercised.

Today the test reads the shipped catalogue and checks each DB, voice and firmware package's header against its entry. It then reads demo-unit.json, builds a UnitState from it, turns its VersionReply into UnitVersions, picks the area with SelectUnitDBArea, and asserts that the catalogue's database entry and firmware are newer than the unit's. After that it unpacks the manual pack, reads the zip list, runs CheckPackage on each listed file and compares its bytes with the file of the same name in the server tree.

The middle block is the problem. It needs QJsonDocument and unitsim/UnitState.h, so a test about build output depends on the emulator's JSON format and reply layout. What it proves, that the demo unit has something to update, is already shown more directly elsewhere: the close test probably downloads from this very unit, and it would fail if nothing were newer. I will remove the block and its two includes. I will rename the test to ValidPackagesOnTheServerAndInTheManualPack. Its comment will say, in parentheses, that the older-unit fact belongs to the close test's download, so whoever looks for it knows where to go.

In the manual-pack loop, CheckPackage on each unpacked file is redundant. The byte comparison against the tree file of the same name already ties every pack entry to a file whose header the first half checked. It may be the very same file, assuming the zip list names match the catalogue's packages, which the first half's reads suggest. Without the extra call, the loop body is the single EXPECT_EQ with its streamed name, so the braces go. I would rather keep the byte comparison than the header check, because equality is the stronger claim and also catches a pack that carries stale but well-formed packages.

Edge cases stay covered by the remaining asserts. An empty listDB or listVoice still fails early. UnpackManualPack must still return 1 and report its error text. The zip list must still flag DB, voice and firmware. A missing file in either place makes ReadFile return something that does not match, so the comparison fails with the name printed.

The header comment at the top of the file loses "something to update" to match. I should check that nothing else in this file still uses UnitVersions, SelectUnitDBArea, EntryVersion or IsFirmwareNewer, and whether their headers come in only through UpdateCatalogue.h. I should also confirm that the close test really covers the older-unit case before pointing at it. What the test should pin down afterwards is only this: every catalogue entry has a correctly headed package on the server, and the manual pack reproduces those packages byte for byte.